The round-trip fuzz target for the saved-articles file has to be brought in line with the reworked format. A text line that reads as a marker is now escaped when written, and damaged lines are now skipped rather than ending the read. The fuzzer should check what matters: any article text, marker lines included, writes and reads back whole, with no record lost and no line damaged.

Today the fuzzer parses the input, writes each record by concatenating FormatArticleRecord output, and reparses. It aborts unless the records match and the read ended at EndOfFile. That check no longer fits the format. The Damaged end is going away: damaged lines are now counted in DamagedLines, and reading resumes at the next start marker, so checking End alone would miss a write that leaves stray lines behind. Complete() checks both End and DamagedLines. It is the right condition, because a correct writer must produce a file that reads back complete.

I also want the fuzzer to write through FormatArticleFile rather than the per-record loop. That way it tests the same whole-file path the real save uses. The interesting edge case is text that holds marker lines, optionally after backslashes. Escaping on write must add one backslash and unescaping on read must remove one, so parsed text survives exactly. The fuzzer's record-equality check pins down that round trip on arbitrary input.